WIN5 days can only be filled in by hand today. The legs, winners, payouts, refund state and carry-over note come from the JV-Data day files, and the WIN5 lines bought come from the IPAT purchase history, but the import ignores them. The import should bring these into the ledger's WIN5 day in a single write. It must not clobber a day whose legs disagree; that case should be reported with the held legs instead. Re-importing a history file must not add the same WIN5 line twice.

Win5Store keeps its row types in the store header: the leg count constant, Win5Date, Win5Leg, StoredWin5Line and StoredWin5Winner. Its mutators are all fine-grained, one field per call: setting legs, marking the day cancelled, setting the note, deleting the day. An importer built on these would need several transactions. It would also need to compare the held legs with the incoming ones outside any transaction, so a partial import or a race between the check and the write is possible. There is also no way to ask which purchase receipts a day already holds, so a second import of the same IPAT file would duplicate lines.

I want one entry point that takes a description of everything an import brings for a date and applies it atomically. That description, Win5Import, needs the row types. So I move the row types into their own storage header, alongside it. The import features can then build one without depending on the whole store. Inside the transaction I read the day's legs first. If legs are given and differ from the held ones, I write nothing and return LegsDiffer with the held legs, so the caller can show both. If no legs are given and the day has none, there is nothing to attach lines or results to, so I return NoLegs. If legs are given and the day is absent, I insert it. Given winners replace the stored ones wholesale, deleting before inserting, which keeps re-imports idempotent. The file is created only when legs are given, in keeping with the "created on the first change" rule. For the same reason, receipts opens without creating.

receipts(date) returns the purchase-history receipts of the date in ascending order. The IPAT planner can then mark lines already taken in its preview before anything is written. applyImport must still leave out lines whose receipt the day holds, because the preview and the write are separate steps. The returned `lines` counts only the lines actually taken. The JV path probably checks the legs up front as well, so the user sees the mismatch text in the confirmation. The transactional check remains the authority.

Tests should pin down each state: a new day gets its legs inserted; matching legs let winners, the cancelled flag and the note be written; differing legs leave the store untouched and report the held legs; no legs on an empty date gives NoLegs and creates no file. A second apply of the same lines takes none and leaves `lines` at zero. Winners given twice do not accumulate. receipts comes back sorted and is empty when no file exists.